A pile tip placed exactly at the bottom of the deepest soil layer can compute to a value a hair below that bottom. The head plus the length picks up rounding. Soil lookups below the last profile row then fail. Tips within a rounding of the bottom should be accepted as lying on it.

This input-checking file has its own local sameLevel in an anonymous-style helper section. It treats two X coordinates as the same level when they differ by at most a millionth of the larger magnitude, or of one unit. That tolerance check is exactly what the soil lookups also need. A tip X of head plus length can land just below XBOT of the last layer, and a profile lookup below its last row fails. I am moving sameLevel into the soils header as an inline function and adding tipOnProfile beside it. tipOnProfile snaps a tip that is only a rounding below the deepest bottom onto that bottom. It leaves the X alone when NLAYER is out of range.

Keeping one shared definition avoids two tolerances drifting apart. This file now includes the soils header and drops its own copy. A second definition would clash, or shadow the shared one confusingly. The callers that compute the tip for soil lookups still need a look so they route through tipOnProfile. A test should pin down three cases. A tip exactly at the bottom gets bottom values. A tip one rounding below gets the same values. A tip clearly below the deepest layer is still rejected.